When a release-1 file leaves zones out, it loads with empty RICs and times, and those get filled from the cleared form. Today only the command-line tool knows how to do this fill. The image code that decides pack refusals needs the same fill and should report which fields it filled. Both places should agree on the result, and the tool's message naming the filled keys should stay as it is.

FillEmptyTexts here serialises both StartupConfiguration() and the live configuration to JSON. It walks the top-level keys, then each entry of "Zones" by index. Wherever the current value is the empty string and the cleared form holds a non-empty string, it copies that value into a patch, which it applies with ApplyJson. It returns the paths as strings built by hand, such as "Zones[i].key". Because the logic sits in the ctl namespace and speaks in JSON key strings, the image side cannot reuse it. A second copy there would likely drift. Indexing clearedZones[i] by the current zone count also silently assumes the cleared array has at least as many entries.

So I am dropping this copy and its header declaration. The image layer, through image/pack_refusals.h, will own FillEmptyTexts and return field references instead of strings. FillEmpty in the tool turns each reference into text with KeyPath(*ref.field, ref.index). I keep the string formatting at the edge rather than pushing paths into the image code. The QJson includes here may now be unused, which still needs a look. A test should load a release-1 file without zones and check three things: the RICs and times get filled, non-empty values and values that are also empty in the cleared form stay as they are, and the reported names match the old "Zones[i].key" form.